Players can turn a recording into a book, but they cannot check a recording of a book they already have against its score. A batch command is wanted that compares a take with the book. It should report each note's pitch error in cents and timing error in milliseconds as a CSV file, so a player can see where they drift. The player's own tempo should be fine, and the check may cover one page.

Today every batch command takes exactly two files. MakeBatch rejects anything but two words with "needs an input and an output file" and copies files[0] and files[1] into BatchCommand::input and output. An intonation check needs three files: the book, the take and the report. I could special-case the new kind in MakeBatch. Instead I'll derive the count from the usage text that CommandTakesOption already reads, so the table stays the single source. CommandFileCount counts space-separated words before the first '['. The book goes in input, the report in output, and the middle file in a new take field. The old two-file message stays for two-file commands, and the rest get a message that gives the count and the usage.

--page defaults to 1, so a run without the flag looks the same as --page 1. For the intonation check, leaving it out should mean the whole book. So I'll record a pageChosen flag when the option is parsed. The dispatcher needs an Intonation case, and RunIntonation itself still has to be written. Tests should pin the file counts for the existing commands and the new one, the error text for a wrong count, the order of the three files, and that pageChosen is set only when --page is given.